Menus in the main window are plain text only. Entries such as export, preferences, the system menu's lock command and the process list's context actions (end process, jump to parent) should show small 16 × 16 icons next to their labels, the way the image buttons already show theirs. This makes common actions easier to spot. A disabled entry's icon should look clearly faded, not full colour. Entries that act as check or radio choices, such as the view selection and the priority and processor options, must keep their normal check-mark column and show no icon.

Today the window procedure handles WM_DRAWITEM by passing every DRAWITEMSTRUCT to DrawImageButton, and it has no WM_MEASUREITEM case at all. CreateMenus builds the bar and hands it straight to SetMenu. CreateContextMenu returns whatever the per-list builders produce. No menu item carries a bitmap, so nothing in the menus ever asks the window to draw one.

I want the icons without owner-drawing whole menu items. If I did that, I would have to redo text, accelerators, highlight and theming myself. Instead I set each item's hbmpItem to HBMMENU_CALLBACK. The system then keeps drawing the label and asks the owner window only to measure and paint the bitmap slot. I could put a real bitmap in hbmpItem, but then the disabled look is out of my hands, and PNG resources with alpha do not map cleanly onto that. With the callback I decide the grayed rendering myself from ODS_GRAYED. Check and radio entries are the catch. An item bitmap takes over the column where the check mark goes, so entries like the views, CommandPriorityNormal or CommandProcessorFirst must keep hbmpItem null. The attach step should map only commands that have an icon and leave everything else alone.

The icons are 16 × 16 PNG resources, so they get resource ids in their own range, and they are loaded once from g_program.instance before the bar gets its icons in CreateMenus. Context menus are built in several places, so I rename the switch to a local BuildContextMenu and keep CreateContextMenu as the public entry. That entry attaches icons to any non-null result, so no builder can forget. The system menu (g_program.systemMenu) holds CommandLock and needs the same treatment. Where that happens still needs a look.

WM_DRAWITEM is shared with the image buttons, so the menu drawing function has to say whether it handled the message. It should only claim ODT_MENU items whose command has an icon. Otherwise the call falls through to DrawImageButton as before. WM_MEASUREITEM returns TRUE only when the measure function recognises the item, and FALSE otherwise. For measuring, the height should be exactly 16. The width should be at least 16 and no more than 24, which leaves some room beside the label. A command without an icon, such as CommandViewFirst, must be refused by both the measure and the draw function.

The test should pin down the attachment rules first. Export and preferences in the File menu, lock in the system menu, and end and jump-to-parent in a freshly created process context menu (menu 2) must report HBMMENU_CALLBACK. Every view entry, the normal-priority entry and the first processor entry must report null. The context menu is destroyed afterwards. It also checks the measured size bounds and that an icon-less command is refused.

For drawing, I render into a 24 × 24 memory bitmap filled white and add up how far each pixel is below white. Nothing drawn gives -1. The stop icon used for CommandEnd is mostly a red disc, so normal ink should exceed 100 × 255. The grayed version should still put something down but less than half the normal ink. That is loose enough to survive the exact fading method and tight enough to catch an unfaded icon. A view command must come back as not drawn.